Only the board benchmark keeps its scratch directories in memory. The other benchmark programs still create sockets and simulated sysfs files wherever TMPDIR points, which may be a disk file system. Journal waits there drown what the programs themselves cost. Every benchmark should use /dev/shm when that is a tmpfs.

Today the helper that moves scratch space into memory is a file-local function in the board benchmark. It calls statfs on /dev/shm, and when the f_type is TMPFS_MAGIC it sets TMPDIR to /dev/shm. The other benchmark mains never call it. So their temp directories, the runtime sockets they bind and any simulated attributes they write probably land on the disk. On ext4 each truncating write waits on the journal, and so does creating and removing a socket. That cost lands in the figures.

Rather than copy the function into each main, I am moving it into the shared bench support code as bench::PlaceScratchInMemory. It is declared next to TempDir. I am also taking the linux/magic.h and sys/vfs.h includes with it. Each main must call it first, after signal setup and before anything asks for the temporary directory, because GLib reads TMPDIR once. If /dev/shm is missing or is not a tmpfs, TMPDIR is left alone. A test should check that TempDir lands under /dev/shm only in the tmpfs case.